Every window that prints builds its own job by hand. The reprint in the history window, the printer dialog's "Tes" and logo save each do it, and some block the window's thread. Each print should be one shared send that runs on the print runner and gives back its outcome with any journal notes, so that windows stay responsive and behave the same way.

Today the runner's Work returns a PrintOutcome and takes a bare std::function progress callback, and Done receives only that PrintOutcome. So callers smuggle extra results through shared state. The history window, for example, keeps a shared QStringList of journal notes beside the work and reads it in the done callback. The printer dialog has its own sendToPrinter and askForTes helpers and a TesReplies struct. Nothing ties these paths together. The cause is that the runner's contract is too narrow for what a send produces.

I am switching the runner's Work to return SendResult and take a SendProgress, and Done to receive a SendResult, both defined in prints/sends.h. SendResult carries the outcome and the journal notes, so callers like reprintEnded read result.outcome and result.journalNotes directly. I chose this over adding a second callback for notes because that would only spread the same smuggling. Every caller of start must now pass a send, and the printer dialog probably needs its own runner so the dialog can start them. The refusal behaviour should be left alone. A test should pin down that Done receives exactly the result the work returned, notes included, on the window's thread after finished().